Save dialogs misbehave in two ways. A file dialog opened while a splash window is active gets parented to that splash, which closes as soon as it loses focus. And a name typed without an extension is only given one after the dialog closes, so the dialog cannot check or warn about the real file. Dialogs should sit over the modal window that asks, or over the main window, and the extension should come from the dialog itself.

Today `WidgetDialogs::parent()` returns `QApplication::activeWindow()` and falls back to the main window. Any active top-level can therefore become the parent, including a splash window that closes when it loses focus. I want `activeModalWidget()` instead: an output or export window that is modal still owns what it asks, and everything else goes over the main window. Saving has a second problem. `PostprocSession::chooseFile` appends "bmp" with `withDefaultExtension` after the dialog returns, so the name the user confirmed in the dialog is not the name that gets written. Passing the extension into `saveFile` lets `QFileDialog::setDefaultSuffix` handle it inside the dialog. An empty string means no suffix is added.

Changing the `Dialogs` interface affects every caller and the test fake. `DesignLifecycle::save` passes an empty extension, and `SheetExportDialog::write` passes "png", keeping its own fallback. The fake should return queued names unchanged, since adding the extension is the real dialog's job. While I'm in `ask`, I'll replace the bare bool with `QFileDialog::AcceptMode`. A test should pin down that the session keeps the name exactly as the dialog returned it, and that an empty answer leaves the last name untouched.